The GUI benchmark that reports preview re-render times with all twelve effect slots on gives misleading numbers now that the preview render runs on a worker thread. It times the call that fires the debounce on the GUI thread, so it measures only how long that call takes to return, not the render itself. The figure should be the render's own duration as the worker measures it, counted only for full (not reduced) renders, and the output should say how many samples it came from.

Right now MeasureRenders turns all slots on, then eight times nudges the exposure of slot 2 and wraps form.PreviewUpdate().TimerFired() in a QElapsedTimer. That only worked while the render happened inside that call. With the render moved to a worker, TimerFired just commits the change and returns, so the median it prints is close to nothing and says nothing about render cost.

The worker already reports its own time with the picture: TOpenPhoto::PreviewShown carries an id, a reduced flag and a duration in ms. I connect to that signal for the duration of the measurement, keep only non-reduced reports, and store the last one in lastFullMs. I could time with wall clock from TimerFired until the signal arrives, but that would mix in queueing and event-loop latency, and a reduced preview may show first; the worker's own figure is the cleaner one. For each iteration I reset lastFullMs to -1, fire the debounce, then spin the event loop with QTest::qWait(1) until a full render reports or five seconds pass. A timed-out iteration is dropped rather than recorded, so the sample count can be below eight, and I print n next to the median. I should probably check how Median behaves on an empty vector if every wait times out. The connection is dropped with QObject::disconnect before returning so later measurements on the same form do not write into a dead local.

The header comment and the printed line should say the times are from the worker. The settled debounce interval is still read from PreviewUpdate().Interval() as before. This is a benchmark that asserts nothing, so there is no test to pin; the check is that it reports plausible, non-trivial medians with n near eight.